In ControlFunctionHandler, getControlFunctionIdActive and getControlFunctionIdActiveNormal each carry their own copy of the same switch. Each one maps a control-mode parameter (1 single, 2 heating, 3 cooling, 4 second set) to the id of the matching control function. The only real difference is that the normal mode has no second set. Because the mapping is written out twice, the two can drift apart when a mode or its CFP parameter changes. I want the mapping to live in one place, with every result for every mode value staying exactly as it is today.

Today each getter reads its mode parameter through valueOf and switches on the value. Values 1 to 3 return the single, heating or cooling CFP parameter, converted to int32_t. Only the active getter also maps 4 to the second-set CFP. Anything else returns -1. The bodies match case for case, apart from that last case.

I will write one private helper. It takes the mode parameter and the highest mode it allows. It holds the four CFP parameters in an array, ordered by mode number, and indexes it with value minus one. The active getter passes 4 and the normal getter passes 3. I prefer this to merging the switches with a flag, because the order of the modes then sits in one table with a comment. The bounds check has to reject 0 as well as anything above the limit, before the array is indexed. Since the value is unsigned, checking less than 1 catches 0. The helper reads members, so it is a const member function, and it needs a declaration in the header next to valueOf.

Tests should pin down the edges. Mode 0 gives -1 from both getters. Mode 4 gives the second-set id from the active getter and -1 from the normal one. Mode 5 gives -1 from both. Modes 1 to 3 give the matching CFP id from both. It is also worth checking that a large CFP value still converts to int32_t the same way as before.